Two SDL test files each carry their own private copy of a helper that runs a shell command and collects what it prints. The copies have already drifted: one trims trailing newlines and spaces, the other does not. The tests should share one helper that comes in two forms. One gives raw output, byte for byte, for screenshots. The other gives trimmed output for window ids and numbers.

The desktop window test defines its own `commandOutput` that reads a `popen` pipe into a string and returns it untouched. It then strips trailing '\n' by hand after the xdotool search. The story playthrough test has a second `commandOutput` that also trims trailing newlines and spaces. The same name does two different things, which invites mistakes. Trimming the PPM that `import` returns could cut bytes from the pixel data, because a screenshot's last bytes can be 0x0A or 0x20. Sharing a single trimming version would therefore corrupt screenshots, and a single raw version would push the trimming back into every caller. So I'll put both next to `GameProcess` in the test support code, in namespace rk::test. `commandOutput` stays raw, and `commandWord` builds on it and drops trailing line breaks and blanks.

The game process source needs <cstdio> for `popen`, `fread` and `pclose`. The header declares both helpers with a short note on when to use each. The desktop window test then includes the game process header. Its xdotool lookup switches to `commandWord`, and its screenshot capture keeps `commandOutput`. The existing newline loop there becomes redundant but harmless. The story test's window search uses `commandWord`, which behaves the same as its old local helper did. The existing screenshot test already checks the PPM header and dimensions, and the window lookups check only that the id is not empty.